sysContact, sysName and sysLocation lose data when a manager sets them to an OCTET STRING that contains a 0x00 byte. The SET is accepted, but a later GET returns only the bytes before the first zero, so the value read back differs from the value written. These objects are OCTET STRINGs, and the agent does not enforce DisplayString rules, so any byte should round-trip. A GET must return exactly the length and bytes that were last set or configured. Configured and default values, and the existing too-long rejection, should keep working as they do now.

Today each writable system text node is a plain char array. sys_text_node_write copies value_len bytes from the varbind into the array and puts a terminator after them. sys_text_node_read never gets a length: it recomputes one with strnlen over the buffer. That recount is where the data goes missing. If a SET carries an embedded 0x00, the write keeps all the bytes, but the read stops at the first zero. The GET then answers a shorter string with a different value_len. The debug and info log lines print with %s, so they cut the value at the same point.

The length the manager sent is the only reliable count, so it has to be stored with the bytes instead of derived from them. I am pairing a span over the existing fixed array with a uint16_t length in a small struct. Read then takes a pointer and an explicit length, and write and set both update that length. I am not switching to std::string: the storage stays in fixed static arrays with no allocation. I am also not doing a second scan or another trick to guess the length, because once zeros are legal bytes no scan of the buffer can recover it. I still keep a terminator after len. Config values come in as C strings, and the log lines print with %.*s bounded by len. The header comment should state plainly that any byte counts and that DisplayString is not enforced.

The call sites follow from that. sysDescr is a compile-time literal, so its read passes std::string_view(SYS_DESCR_TEXT).size() as the length. sysContact keeps a g_sys_contact_bytes array and a g_sys_contact store built over it. Its default comes from the setter, so the default's length is recorded too. The bytes array is defined just before the store in the same unnamed namespace, so the lambda that fills it runs after the array is initialised. In the standard MIB file, sysName and sysLocation get the same split. Their initialisation moves to the setter, and the host-name fallback now fills a local buffer that is then stored through the setter. That way the length is always set, and it is explicitly empty on failure. While there I am changing the success check on platform_get_host_name to compare against 1. I should confirm against the platform code that 1 really is its success value, or sysName ends up empty on every host.

Bounds stay as they were. A write is refused with MIB_ERR_WRONG_VALUE when value_len >= bytes.size(), so a stored value never exceeds bytes.size() - 1 and the terminator always fits. The read still refuses len >= SNMP_MAX_STRING_LEN, and the static_assert keeps SYS_CONTACT_SIZE within SNMP_MAX_STRING_LEN. In the write, len is assigned before the memcpy, and the value was range-checked first, so the store never holds a length past the copied bytes. The setter still cuts a config string at bytes.size() - 1 using strnlen. That is right there, because a configured value is a terminated text, not octets.

Zero-length values need care. An empty SET stores len 0 and reads back as an empty string. sys_contact_apply_config still ignores a null or empty contact, so the default stays in place. I need to move every caller of the old sys_text_node_* names. There are the contact callbacks here and the sysName and sysLocation callbacks in the standard MIB file. Any other callers probably need a look too, since the old functions go away and a missed caller will simply fail to compile.

A test should SET each writable node to a value with a 0x00 in the middle and a byte after it. The GET should return the same value_len and identical bytes. Other tests should cover an empty SET, a SET exactly one byte under the buffer size (accepted), and a SET at the buffer size (refused, with the old value kept). For configuration, an overlong contact or location should be cut to size - 1. The sysDescr read should report the literal's full length.